Several test servers each open their own IPv4 loopback listening socket with the same hand-written sequence and ignore every return value. We want this one shared way to get a listener on an ephemeral loopback port, so the tests stop duplicating socket plumbing and all behave the same way.

Right now the tls_http_server constructor builds its listener by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the assigned port back through getsockname into port_. None of those calls are checked. Another test's TLS server repeats the same steps with a backlog of 1 and writes the port into its public port member. I'll put that sequence in a helper, loopback_listener, declared in loopback_socket.h. It takes the backlog and a pointer to the port and returns the descriptor. Passing the backlog in keeps each caller's value, and the out-pointer lets one server fill port_ and the other fill port without changing either class.

The helper's source has to join the test build. It also needs to own whatever socket headers the callers used to rely on. Those headers may still be included here for serve(), so they probably stay. Checking for failures inside the helper, instead of in every caller, gets worth doing now that there is a single place. The existing tests should keep passing: the server still listens on an ephemeral loopback port, and clients connect to the port it reports.